Runtime detection lists some processes that are not runtimes. Any process whose command line mentions java and the vorn.home marker counts as one. That includes shells (`bash -c "... | java ..."`), launchers like `runuser -u svc -- java ...`, and a Java launcher that only starts the real runtime, so one runtime can show up several times. Only the actual Java runtime should be listed. Callers also need a way to read a home's Vorn version and application count when no runtime is running, and the result should match what detection reports.

Today DetectVornProcesses takes each listed pid, joins its arguments, and keeps the process if the string contains "java" and kVornHomeMarker. So the bash parent and its java child both match, and so do runuser and sudo. I want a runtime to be a process whose executable base name is java or javaw, with or without ".exe" and in any case. Matching the exact base name rejects a process whose first argument claims java but whose executable is python3. It also accepts a JDK that was replaced while running, where the link reads "java (deleted)", if the base-name matching tolerates that suffix. That still needs a look. When the system gives no executable path, the first argument decides. A Java launcher whose child is also a candidate is a wrapper, so I drop any candidate that is some other candidate's parent. I pull this filtering into a separate step before the existing per-process filling.

I also want a public function that fills VornVersion and AppsCount from a home, and clears them first so stale values don't survive. Detection probably uses it too. Tests should cover shells, runuser, nested java, sudo with no executable, a lying first argument, "(deleted)" and javaw.exe. They should also check that home facts match between a running runtime and a stopped one, and that a missing home gives empty and zero.